When a measuring step is stored and the call fails after its row is already in EP_Messwerte (for example because the grid refuses the values), the inspector repeats the store. Today that repeat can leave the failed row behind next to the new one, or wipe out rows it should keep. What is wanted: the repeat replaces exactly the row of the failed call and nothing else. The step's earlier rows, from this run or an earlier one, stay, and a row whose call ran to its end is never replaced. The protocol must show each stored value once, and lose none.

fnc_StoreEPPrüfschritt inserts the step's row into EP_Messwerte and then goes on to fill the grid. When the grid refuses (gitterFehler), the inspector gets one message, but the row is already in the table. The obvious fixes the code itself suggests both go wrong. Deleting every row of the protocol and step before inserting would also wipe out the earlier rows of the same step, which a second run has to keep. Always inserting would leave the failed row as a stray. So the function probably has to remember which row the last failed call left behind, likely by its rowid. The next call for that step then replaces that row, and only that one.

The edge cases matter most. A call that ran to its end must clear what the function remembers, so a later store of the same step adds a new row. That covers the case where a repeat succeeds and a third call then comes. Two failures in a row must end with one row: the second failure replaces the first failure's row, and the final good call replaces the second's. A first call that fails and is followed by good calls must leave only the good rows. How the memory resets when a new protocol or a new run starts still needs a look, so that it cannot point at a row of another protocol.

I pin this down with a data-driven test. Each call stores the same step 1 of protocol 7, with iN fixed and iP taken from the row's values; a "!" marks a call that fails in the grid. After each call the test checks that exactly one message came for a failed call and none for a good one. At the end it reads Ist_P_tamrix for that protocol and step, ordered by rowid, and compares the list. Ordering by rowid cannot show whether a replaced row keeps the place of the row it replaces, since in every case the failed row is the last one stored before the repeat.